On the undelete page, the list of deleted files offers no way to look at a file before recovering it. The user sees only a name, size and state, so they can't tell whether a recoverable picture, text or document actually holds the expected content. They can't tell a damaged one from a good one either. We want a preview under the list that shows the chosen row as a picture, as text, or as a hex dump of its bytes, and the list should get a context menu. The split between list and preview should be remembered, but tests must never touch the user's own settings.

Today UndeletePage builds its QTableView, sizes the header sections from ResultModel::ColumnWidths, wires sorting, and places list_ directly in the vertical layout with stretch 1 between the summary and the buttons. Nothing reacts to the current row beyond checking. I am wrapping the list in a ListPreview that owns a splitter holding list_ above a preview pane. The layout then adds preview_ in place of list_. I pass it the list, sorted_ (so rows map through the sort) and context_ (so it reads from the same session the page scans with). A separate helper attaches the list's context menu, given the preview, the sorted view and the model. I am not building a second reader session, because the preview needs the same opened volume the scan produced.

Sharing the session is the hard part. RunWorker starts a worker thread on context_ while a ProgressWindow runs. A preview read in flight, or a new selection, would then touch the same session from another place. So before the beforeWorker hook and the worker start, I pause preview reads. After the join, and after the prompts owner and progress pointer are restored, I resume them. The destructor must also pause reads, because a pending read must not outlive the session it reads from. That is why the defaulted destructor goes. The header needs a forward declaration of ListPreview, the member, and a Preview() accessor for tests.

Tests should scan the demo image and choose rows. They should check that the pane stays hidden until a file is chosen. Pictures such as holiday.png and the fragmented scan-0001.bmp should show as images, CSV and HTML as text, and ODT and PDF as hex. A large log should note that only its first 64 KB of 207 KB are shown, and an empty file should say so. The shown bytes should match The Sleuth Kit's sha256. Because the split is remembered, the test main should point XDG_CONFIG_HOME at a temporary folder.